The clock helpers can only render a timestamp as a local-time "YYYY-MM-DD HH:MM:SS" string meant for display. Some output needs an unambiguous UTC timestamp in ISO 8601 form, such as "2026-12-07T05:45:22Z", that does not depend on the machine's time zone.

Today the clock helpers offer MinuteBoundaries, which counts minute edges between two TimePoints, and FormatLocalStamp, which the header documents as local time for display only. Nothing gives a zone-independent stamp, and that is what anything machine-readable or sent off the machine needs. I am adding a UTC formatter next to FormatLocalStamp and declaring it in the header with the example "2026-12-07T05:45:22Z". I could go through ctime, as the local formatter probably does, but gmtime is not thread-safe and has platform variants. The C++20 calendar types avoid that. I floor the point to days, build year_month_day from the day, take hh_mm_ss of the remainder, and print with snprintf into a 32-byte buffer, which needs the cstdio include.

Flooring, rather than truncating, matters for times before the epoch. Sub-second precision is dropped and the seconds are truncated, not rounded. A test should pin a known epoch value to its exact string, including zero-padding of month, day and hours. It should also cover the last second of a day and a leap day.